This benchmark file, and the stream sources and tests around it, do not follow one formatting style. Includes are out of alphabetical order, empty bodies are written sometimes as `{}` and sometimes across two lines, and long calls are wrapped by hand in different ways. Bring the file into line with the style the rest of the stream code is being moved to. Behaviour must not change at all. The point is that later edits produce diffs that show only real changes, and that running the formatter over the tree leaves these files alone.

The file is a live-streams benchmark. It drives simulated streams through the remote-control client, the media caches and the decode threads into `NullSink` displays that only count pictures. The logic is fine. Only the layout differs from the target style. `kernel/media/MediaPoolManager.h` sits before the two `kernel/mct` headers, although "mct" sorts before "media". `NullSink`'s empty overrides are written `{}` where the style wants `{ }`. The empty `while` in `drain` spreads its body over two lines. The `SimStreamRig` construction keeps `o` on the opening line and pushes the designated initializer onto the next line, where the style breaks straight after the parenthesis. The sibling files show the same style: templates on one line, spaced brace initializers, constructor initializer lists on their own lines, and wrapping at a narrower column.

I want this done by running the formatter, not by editing by hand. A hand pass would drift again, and the aim is for a formatter run to produce no further changes. That means I accept every change it makes here, even small ones like `{ }`, rather than picking some. No identifiers, values or control flow change. `streams * 4 + 16`, `streams + 8` and the other arguments stay exactly as they are.

Sorting includes is the one step that could in principle matter. `MediaPoolManager.h` now comes after `MessageCodes.h` and `MessageFramework.h`. If that header quietly relied on something the mct headers pulled in first, the build would still pass here by luck. I should probably check that it compiles on its own. The other files get the same treatment in the same pass so the style is uniform. For verification, the benchmark and the related AVI recording test should build and run as before. Running the formatter a second time over these files should change nothing.